The API client header only hands back raw response text. Every endpoint caller has to parse and validate the JSON body itself and serialise its own request bodies, and a malformed 2xx body surfaces in different ways depending on who parsed it. Callers should be able to name the record or list type they expect and get it back decoded. A body that does not fit should fail uniformly, as a network error that says the response body could not be decoded.

Right now the header offers text-level helpers such as api_request_text and api_post_multipart_text, plus check_response, which turns 401 into TokenExpired and any other non-2xx status into ApiError. Turning a successful body into a typed value is left to each caller. The serde layer already has from_text and to_text and throws serde::DecodeError on bad input. So I want a thin templated layer in this header. It calls the existing text functions, then decodes with serde::from_text<T>. It catches only DecodeError and rethrows it as ClientError::network_error("error decoding response body"). Status errors still come from the text path untouched, so TokenExpired and ApiError keep their meaning. I'll add typed forms for a generic request with an optional JSON body, GET, GET with a query, and multipart POST. I'll also add a small json_body helper that produces compact request JSON, so callers stop building strings by hand.

I keep these as header templates over the text functions rather than adding a decoding step inside the HTTP code, because T is chosen per call and the text path stays reusable. This header now needs serde/decode.hpp and serde/write.hpp. Callers that parse JSON by hand probably should move over, and that still needs a look. Tests should check that a 2xx body of the wrong shape yields that exact network error message, that a valid body decodes into the named record, and that 401 still gives TokenExpired rather than a decode error.